The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and access specifiers sit at the wrong indent. These tests should be brought in line with the formatter so formatting checks pass and later diffs carry only real changes.

In the picture-import test that checks a picture which cannot be written ends the batch, two places need work. The `folderEntries` expectation, which compares against "MusicInfo", "P0.jpg" and "PicInfo", sits on one line that is too long. The trailing comment on the `PicCount` assertion does not line up with the comment on the `progress.started` line above it. I wrap the expectation so the expected vector moves to a continuation line aligned under the first argument. I pad the `PicCount` line so both trailing comments start in the same column. This is the formatter's own layout, not a hand-chosen one, so a formatting check should leave it alone.

The other test files need the same treatment. Their `protected:` labels get indented, their over-long call arguments get wrapped, and a short template header moves onto one line. Nothing the tests do changes. The asserted values and messages, such as the expected file name "P0.jpg", stay the same, so the tests should pass exactly as before. No new test is needed. Running the formatter again afterwards should leave every file unchanged.